The posting-list match for "newest N documents" currently starts a fresh operating-system thread for every shard after the first on each query, and joins them all before merging. Under load, that means thread creation and teardown on every search. It also means the number of concurrent threads grows with query concurrency times shard count, beyond anything the engine controls. The per-shard walks should run on the engine's existing bounded worker pool together with the calling thread. The results should stay exactly as they are now, including the behaviour when the search clock runs out or a stop is requested.

Right now MatchNewestByPostings builds a std::thread for each shard from index 1 upward, passing MatchShard its shard, index, the walk tree, the limit, that shard's TimeTable slot, a twin of the clock and its ShardMatch slot. Shard 0, and any shard whose thread fails to start with std::system_error, runs on the calling thread. All threads are then joined before the parts are merged. That is correct, but every query pays for spawning and joining count-1 threads. Concurrency is unbounded, because each concurrent search adds its own shard threads on top of whatever the engine already runs. The engine already owns a pool (match_pool_ in Engine::Impl), so the natural fix is to hand that pool down rather than invent another one or cache threads locally.

My plan is to turn each shard's walk into a std::function<void()> capturing i by value and everything else by reference, and give the whole vector to TaskPool::RunAll. Going by the header comment, RunAll shares the work between the pool and the calling thread and returns once every task is done. I still need to confirm in task_pool.h that RunAll blocks until completion and how it propagates exceptions, because MatchShard can throw what Xapian throws, and the old code only caught thread start failures. The header comment should say the shards are walked side by side on the pool and the calling thread. When pool is null, the tasks run one after another inline. That keeps the function usable without an engine, and it replaces the old system_error fallback, which no longer makes sense. The std::thread and system_error includes go and <functional> comes in. The header has to include task_pool.h for the TaskPool type.

The callers have to follow. MatchNewestByBitmap gains a TaskPool* and passes it through, and Engine::Impl::Match gives it &match_pool_. One edge case I need to look at is whether match_pool_ is already busy with other work at that point in Match. If a task queued on the same pool waits for its own sub-tasks, it could deadlock unless RunAll lets the caller drain the work. Each task still gets clock->Twin(), so stops and deadlines reach every shard as before.

In the tests, each PostingMatchTest case builds a small TaskPool(2) and passes it in. With two shards and two workers plus the caller, the parallel path really runs. The tests should keep pinning down the same things. Results must equal Xapian's newest ids and count for every operator. Non-walkable and sparse queries must give nullopt. A pre-set stop must leave the clock expired and kept empty across the pooled shards.